API endpoint paths are written out as string literals in each model that calls the service, such as the recent-flights fetch in the PIREP import model. They should come from one shared place, so a route change is made once rather than hunted down across files.

Right now PirepImportModel::run builds its request with an inline "/api/infinite-flight/me/flights" literal passed to APIClient::get. The same pattern repeats in other models: the aircraft list, the leaderboard, notifications, PIREPs and events. EventResponsesModel even keeps its own path helper that calls APIPath::encoded. Since APIPath already exists, I'll give it a named accessor for each route, including one that takes the event id and encodes it. Each call site then includes APIPath.h and calls the accessor. Separate constants in each file would still leave the routes scattered.

For this file the behaviour must not change. The accessor has to return exactly the literal it replaces. Cancellation and the lifetime checks stay as they are. A test should pin the strings each accessor returns, especially any with query parameters or encoded ids, and confirm the import still requests the same URL.